The settings screen reaches straight into the social code. It uses the download manager to clear and size the cache, a hard-coded library folder for the cache, and the Facebook configuration for the graph placeholder. That ties settings to the social module. The settings screen should instead get these from whoever builds it, so that the application and tests can each supply their own.

Today SettingsServices carries a clearCache function and a cacheFolder path. When they are empty, resolved() falls back to KPDownloadManager::defaultManager().clearCache() and Paths::library() / "CacheDownloader". The controller also sizes the folder itself with folderSize and reads FBConfiguration::defaultGraphURL directly for the placeholder. So settings depends on social at compile time. I'm grouping what settings needs from the social albums into one struct with four members: a cache size function, a cache clear function, a default graph address, and a check on whether a typed address is acceptable. The application registers it once, the same way it registers the device addresses. resolved() copies the application's values into any empty member. If those are empty too, it uses a zero size, a clear that does nothing, and an address check that accepts nothing.

Where the services come from changes too. The view controller now includes FBConfiguration and probably has to call setSocialAlbumSettings. The settings test can no longer set cacheFolder. It has to give cacheSize through KPDownloadManager::folderSize on its temp folder, set defaultGraphAddress, and accept addresses through FBConfiguration::normaliseAddress. It keeps its clearCache that counts calls, so it still checks that turning on the cache switch clears the cache exactly once and that the cache row shows the new size.